The header for our growable text array describes itself in terms of one usage: the caller passes an empty array and the library appends device paths. It also never says why out-of-range reads return empty text. Please rewrite the documentation so it states three things. First, that the type mirrors the framework's CStringArray. Second, that the USB discovery library and its callers must share this one definition. Third, what the threading expectation is. Tidy the small accessors too, with no change in behaviour, so future maintainers don't "fix" the lenient indexing.

Today the array wraps a std::vector of CString. GetAt checks whether the index is below zero or at or past GetSize(), and in that case returns a default CString. Otherwise it returns the stored item. operator[] forwards to GetAt, and Add pushes the item and returns its new index. The comment on GetAt only says what happens, not why. A reader could reasonably replace the lenient check with an assert or an exception. I want to keep it lenient, because the contents come from a library outside this program, and the comment should say so. The file-level comment also ties the type to one calling pattern. I'd rather describe it as the framework's CStringArray, whose layout both sides depend on because they compile from this header.

The behaviour stays exactly the same. Collapsing GetAt into a single conditional expression and shortening parameter names touches no signature, so callers probably need no change, though I'll check that nothing relies on parameter names. A test should pin down that GetAt(-1) and GetAt(GetSize()) both return empty text, that operator[] matches GetAt, and that Add returns consecutive indices starting at zero.